The colour stage's at-rest path in applyColour calls the per-sample processScaled one sample at a time, which is slow for a whole channel. We want a faster way to process a run of samples that produces exactly the same output, bit for bit, as the per-sample form.

Today, when the colour amount is not ramping, applyColour divides the amount by 100 once per channel. It then loops over the channel, calling stage.processScaled on each sample. Each call clamps the input to ±1, takes two arctangents, combines them with outer and the fraction, and clamps the result to ±2. All of that is interleaved in one scalar call, so the compiler can't vectorise the clamps and the arithmetic around the atans. I'll add an in-place overload that takes a pointer, a count and the fraction. It works in fixed chunks on the stack: clamp everything, do each arctangent pass separately, then combine. It must keep the same operation order and parenthesisation as the sample form, otherwise float results drift. The call site then becomes a single call.

The risk is any numeric mismatch, so the test needs exact equality with the per-sample form, not a tolerance. It should use a length that spans more than one chunk and ends on a partial chunk. Values should go past ±1 so clamping is exercised, along with ±infinity and zero. Fractions should include 0, 1 and something in between.